The turned-plan test for moment summaries, TurnedPlanOfTheHeadDirection, checks text angles with a loop that only asserts on K records it happens to find. If the drawing emits no texts of size 53 or 67, or emits too few, the test still passes. We want the test to pin down exactly how many texts of each size appear and that every one has the expected angle. That way a regression that drops or duplicates labels in layers 1 and 3 of the summary is caught.

Right now the test walks over f.all('K') and, for each entry whose tokens[2] equals 53 (or 67 in the second drawing), expects tokens[4] to be 180 (or 90). That is vacuously true when no matching entry exists. A bug that stops emitting those labels entirely, or emits half of them, would slip through. The check should compare a whole list, so that count and angle are asserted together.

I'll add a small static helper next to the existing ones such as hasLine. It collects tokens[4] for every K record whose tokens[2] equals a given size and returns them in order. Each case then becomes one EXPECT_EQ against a vector of the expected length filled with the expected angle. This matches how the fixture already asserts whole token vectors. It also gives gtest a useful failure message showing the actual list. Counting and looping separately would need two assertions and would say less when they fail.

The expected counts have to come from the summary's point layout, and I'll write the derivation in comments so the numbers aren't magic. For layer 1 there are 9 values of a in 0..12 with a mod 4 != 0, and b is 0, 2 or 4. That gives 27 points with two texts each, so 54 entries at 180. For layer 3 the text size is int16(400 / 6) = 67, a is even over 0..12 and b is 1, 2 or 3. That gives 21 points with two texts each, so 42 entries at 90. I still need to confirm that no other K text in these drawings shares size 53 or 67. Otherwise the counts pick up extra entries, such as the title or room labels, and the test fails for the wrong reason.